`keymodel next` prints more than the drills. Whatever the engine writes to the memo channel while it loads settings and builds tables ends up mixed into the command's output. The output should contain only the requested drills, so that scripts and other tools can read it directly.

Today RunNextCommand parses N, builds a TPlanWorkspace and calls LoadPlanWorkspace, and the planning follows from there. The engine reports its settings and table builds on the memo channel. In this command that channel probably ends up on the same stream as the drills, because no binding is set up here. The command's contract is that out holds the drills and err holds the diagnostics, so the memo output breaks anyone who reads the drills by parsing stdout.

I could send memo text to err, but that would still put noise on err for every ordinary run. Instead, once the argument checks have passed, I bind a TNullMemo through a TMemoBinding that lives in local scope, so its lifetime covers loading and planning. Usage errors still go to err as before. The command now needs the corelib channels and formlib memo headers. A test should pin down that PlanDrills itself writes nothing to the memo channel. It also checks that a plan given queued drills continues exactly where the longer plan would.